The game scene's handling of the "show hint" event needs its rules fixed and guarded. A hint aimed at another scene, such as the shop, must not be queued in the game scene. A hint with no scene named, an empty scene name, or "Game" must be queued in order. A hint with no configured delay must count as due at once, and stay due until the hint flow removes it. Otherwise hints meant for other screens appear in the game, or undelayed hints never appear.

GameScene::OnEvent with event 100 takes a hint id and a target scene name, and queues the id in the list returned by GetHintsToShow. IsHintDue then tells the hint flow whether to show the head of that queue. I want this contract written down as a test so the filter and the timing cannot drift without notice. The cases: "Shop" is ignored, "" and "Game" are accepted, and a param with no value is accepted. A non-numeric id such as "x" should probably end up queued as 0, as param's integer conversion likely yields. I run the cases in one table, one after another, against a single fixture. Each expected queue therefore grows on the one before it, which also proves that entries keep their order and are only ever added.

For timing, the fixture loads no rules, so no hint has a delay. The point to pin is that IsHintDue does not consume anything. Asking twice must both return true, because removing the hint is the job of the flow that shows or drops it, not of the query. Once the queue is cleared through the reference GetHintsToShow returns, IsHintDue must return false. If the scene-name check or the no-delay path in the scene code does not behave this way, I fix it there.